Screen reader users can hear each control in the plugin's sections, but they cannot tell which section a control belongs to. A section such as FILTER A should be announced as a named group, so users can tell which panel they are in.

Today a Section is a plain juce::Component with a title string. It also has a params() helper that gathers the parameter indices of its children through collectParams. Nothing overrides how JUCE builds its accessibility handler, so the section probably shows up to assistive technology as an unnamed container, or it is skipped and only the knobs and buttons inside it are announced. The title is already there. Only the accessibility side fails to report it.

I'll override createAccessibilityHandler privately in Section and return a small AccessibilityHandler subclass with the group role. Its getTitle reads section.title live and does not copy it, so a title set after construction still reads correctly. I won't set the title through a generic handler and the component's setTitle, because the override keeps the section as the single source of truth. The header needs the new private declaration. The gallery test should check that gallery.filter has a handler, that its role is group, and that its title is "FILTER A".